The tree snapshot used to compare two directory trees records each file's access time and then reads the file's content to hash it. That read can bump the access time, so a later snapshot of an unchanged tree may differ. Snapshotting should leave access times as they were, so that comparisons stay reliable.

Right now entryState stats the entry and, when withAtime is true, writes the access time into the state text. For regular files it then opens the file with std::ifstream and slurps it through istreambuf_iterator to hash the bytes. That read is an access. Depending on the mount's atime policy, it can move st_atim. The next snapshot of the same tree would then show a different atime. Two trees that ought to match could fail to match simply because we looked at them. The fix is to read through a raw descriptor opened with O_NOATIME, so the read itself does not update the access time.

O_NOATIME fails with EPERM when we don't own the file and lack the capability for it. In that case I retry with a plain O_RDONLY open and accept the possible atime bump, because hashing the content still matters. If both opens fail, the bytes stay empty and we hash an empty string, as we probably would with a failed ifstream. I read in 64 KiB blocks into a string and close the descriptor. This needs fcntl.h, and fstream and iterator can go. A test should snapshot a file twice and check the atime field is stable, ideally under strictatime.